Some texture names in a map can't be given a usable file name. A name longer than the file-name limit is cut short, and the cut never lands inside a UTF-8 character. If such a name is almost all UTF-8 continuation bytes, the cut can leave nothing of it. The file then has no name, is called "." or "..", or is hidden behind its extension (".png"). Such textures should still be written, loaded and saved back intact. They should get an ordinary file name of the kind we already use for names no folder can hold, with the extension kept and a number added where the name is taken.

MapFileNameWithTag splits a name at its last "." into stem and extension. A "extension" too long to be one is folded back into the stem. The stem is then passed to CutBetweenCharacters with a budget of MAP_FILE_NAME_MAX minus the tag and extension sizes, and the function returns stem, tag and extension joined. The only guarantee is that the cut never splits a UTF-8 character. Nothing checks what survives. A stem of 300 bytes of 0x80 has no character start the cut can stop at, so it probably comes back empty. That makes a file named "", ".png" or " 1.png". A name like ".A" followed by continuation bytes and a trailing "." probably keeps just the leading ".", and with the "." extension that gives "..".

The fix belongs at the point where the cut result is known, in MapFileNameWithTag itself. Patching the callers would miss some, because the numbering path relies on the same function. If the kept stem is empty or holds only dots, I replace it with "texture". MapTextureFileName already returns that literal for names with no plain last part, so I lift it into a shared constant, kNamelessTexture, and both places say the same thing. I keep the extension, because ".png" still tells the loader what the bytes are. A bare "." extension is dropped, since "texture." would be an odd name. The tag goes after "texture", so a number lands as "texture 1.png" and not on the extension.

Testing "only dots" rather than just "empty" also covers ".", "..", and a stem like ".." that would hide the file behind ".bmp". A name that is hidden on purpose and still keeps more than its dot after the cut, such as "." followed by many 'h' and ".png", must stay as it is. The check must not treat a leading dot as the fault. The overlong pseudo-extension case, continuation bytes followed by "." and 20 'x', has its extension folded into the stem, and everything is cut. The result should be a bare "texture".

The header comment on MapFileNameWithTag needs a sentence on this rule. I think numbered names also come through this function, which would make NumberedFileName produce "texture 1.png" for a name cut to nothing. That needs a look to be sure. Collisions then follow the usual path. If the user's folder already holds texture.png, a second nameless .png becomes "texture 1.png". In the world loader's scratch folder, two entries that both come out as "texture" just overwrite each other, and the last one wins. The cells still reach the right images, because each entry is loaded from its own bytes.

The unit test of MapTextureFileName should list each shape: all continuation bytes, the dotted shapes, the bare-"." extension, the overlong extension, the ".." prefix, and the deliberately hidden name that must be left alone. Every result must also pass MapNameIsPlain. MapFileNameWithTag with " 1" and " 2" should show where the number goes. NumberedFileName gets a case where the numbering cut empties the name.

Above the unit level, the texture-loading test should place a user file texture.png and load a map whose names collapse. It should check that no box opens and nothing is logged, that the folder holds "texture", "texture 1" and "texture 1.png", and that the user's file is untouched. Each texture must load under the expected path, and a save must give back every entry's bytes and the wall and floor cells. A world-loader test should confirm the scratch folder holds only "texture" and "texture.png", and that every cell shows its own color.